The serial port, the poll timer and the "is a command still in flight" state all live inside the rig control dialog. Anything that tunes the radio, such as the tuning panel or the command test dialog, has to go through that window even though it only wants the radio connection, and the tests do the same by reaching through the dialog. The connection to the radio should stand apart from the dialog as one shared rig link, so the dialog is only its settings screen. The tuning-window tests should check ticking and pending commands on that link directly.

Today the tuning-window tests get at the connection through the dialog. The fixture setup clicks Command1 and asserts rig().link().ticking(), then slows the poll with rig().link().setTickIntervalForTesting. finish() waits on rig().commandPending(). The band-button, Go and command-test cases likewise check rig().commandPending() or rig().link().ticking(). So each check assumes the dialog owns the link and knows whether a command is pending. Once the port (comComm1) and the poll timer (tmrGetData) move onto a single RigLink, with RigLink::instance() used elsewhere and ChangeFrequency on the link taking whole hertz, the dialog no longer owns these calls.

I keep every assertion as it is and only change where it asks. The test base probably needs a link() helper that returns the shared instance, matching what the rig-dialog and poll-cycle tests use. Then ticking(), commandPending() and setTickIntervalForTesting all go to the link. I could leave forwarding methods on the dialog, but that would keep the very tie to the window that this work removes. It would also hide whether the panel and the test dialog really talk to the link. The benchmark fixture already makes the same update, using RigLink::instance().

One edge case: the link is now a singleton, so the hour-long tick interval set in SetUp outlives the test. I still need to check that teardown or the next test's setup resets the interval and closes the port. The tests should still pin down the same behaviour. Polling is ticking after Command1 and keeps ticking after a raw command is sent. Band buttons only fill the box and send nothing. Choosing "None" and pressing Go leaves no command pending, and so does a frequency the command test dialog cannot parse.